The test server start-up launches its Unix program through Wine with inline CreateProcessA code. That code carries a subtle rule: the handles Wine returns must never be closed. New harness code, such as running chattr to make a folder immutable, needs to start Unix programs the same way. The start-up code and its warning should be shared so no caller repeats it or gets it wrong.

Right now the TestServer constructor builds a command line, copies it into a writable char buffer and calls CreateProcessA. If that fails it throws "cannot start the test server: " plus the command. It then deliberately leaves pi's handles alone. Under Wine, a Unix program has no process or thread object, yet the handle fields come back holding stale values. Closing them once closed an unrelated handle of ours, the thread's socket event, and every later connect on that thread failed. The launcher harness now wants to run chattr +i and -i the same way. A second copy of this block could easily get "tidied up" with CloseHandle calls.

So I move the block into the process module as a free function next to Quote. I keep the comment with it and declare the function in the process header, noting that the caller must watch for the program's effect, since there is nothing to wait on. TestServer just calls it after including process.h. Its existing loop that polls for the port file stays as the way it sees the program take effect. The error text becomes "cannot start " plus the command line, because the function is no longer server-specific.